The source is formatted by hand and the style drifts from file to file. Short switch cases take two lines each. Wrapping falls at different widths. End-of-namespace comments sit one space from the brace in some places and three spaces in others. Include blocks are not in order. This makes diffs noisy and reviews slower. I want the whole tree, including the widget prompter, its tests, the fakes and the fuzz harness, to follow one consistent style that a formatter can apply and check. No behaviour should change.

The widget prompter file has several small translation helpers: buttonsFor, iconFor, buttonFor and answerFor. Each one is a switch where every case label sits on one line and its single return statement on the next. The switches are exhaustive and carry a fallback return after the switch, or a default that calls escapeAnswer. That layout roughly doubles the length of each function without adding anything. setUpFilters wraps its filter-index conditional over three lines. chooseFile splits the ternary for the selected files across two lines at a narrower width. The anonymous namespace closes with a single space before its comment. Elsewhere in the project the same constructs are laid out differently, and that inconsistency is the real problem.

The cause is that the code has been formatted by hand or against differing settings. I want one formatter style that the whole project follows. It should keep short case labels on one line, use a somewhat wider line limit, put three spaces before trailing comments to match the `// comment` style already used in the tests, and sort include blocks. I will apply it everywhere instead of fixing this one file by hand. A hand-fix would drift again, while a formatter can be rerun and checked in review.

I considered the other direction, keeping the existing two-line case style. Once the wider limit is in place, though, the one-line cases read as a table of mappings, and for these enum translation functions that is exactly what they are. Being able to scan MessageBox::Icon::Exclamation against QMessageBox::Warning at a glance is worth more than the vertical layout. The wider limit also lets the filter-index conditional and the files ternary each fit on a single logical line.

The edge cases to watch are places where a wider limit does not mean a line gets joined. In the fuzz harness, the menu-action filter in the action collection is still too long and will be wrapped before `&& action != ui.closeItem`. The key table gets re-tabulated into four columns. The QTest::newRow data rows in the prompter test get re-flowed. The include order in the fuzz harness changes, moving desktop/maskedfield.h up among the project headers and fuzzer/FuzzedDataProvider.h after cstdio. Reordering includes can in principle expose a header that relied on something included before it, so those translation units need a clean build. A stray double blank line in the save-fault test gets collapsed, and its none_of lambda is re-flowed onto a continuation line.

Beyond this file, the same pass touches the prompter test, the fake prompter's switch, the fuzz harness and the save-fault test, so every namespace closer and switch ends up consistent. Whatever formatter configuration drives this probably needs to live in the repository, so contributors and any check get the same result. I still need to look at where such a check would be wired in.

No logic changes. Every case maps to the same value as before, the fallbacks are untouched, and the filter-index bounds stay `>= 1` and `<= filters.size()`. There is no new behaviour for a test to pin down. What matters is that the existing prompter tests and the save-fault tests still compile and pass unchanged in meaning, and that the fuzz harness still builds after the include reordering. A formatting check run against the tree would be the useful guard against future drift.